The file that intercepts libm calls through the linker's --wrap option spells each wrapped function out twice. Every function gets an extern "C" __real_ declaration in one block and a hand-written __wrap_ definition in another, ten functions in all across double and float. Adding or fixing a wrapper means touching two places and keeping signatures in sync by hand, and the float and double bodies are near copies. I want this reduced so each wrapped function is stated once, the behaviour of every wrapper stays exactly the same, and the reason the __real_/__wrap_ naming works is written down.

Right now the anonymous namespace is closed partway through. That opens a separate extern "C" block declaring __real_sin, __real_cos, __real_sincos, __real_atan2, __real_pow and their float counterparts, then reopens the namespace for moved_sin, moved_atan2 and moved_pow. After that, a second extern "C" block defines the ten __wrap_ functions. Each one calls its __real_ partner and passes the result through the matching moved_ helper. The sincos variants call the real function and then adjust both *s and *c with moved_sin.

The duplication comes from separating declaration from use. Each __real_ prototype sits far from the only wrapper that calls it, and the bodies fall into just three shapes: unary sin-like, sincos with two out-pointers, and binary with a choice of moved helper. The float and double versions differ only in type and name.

I could try templates, but the symbol names themselves have to vary. __wrap_sinf must exist with C linkage and exactly that name, and a template cannot produce distinct extern "C" symbol names. So a small set of token-pasting macros fits better. WRAP_SIN(f, T) declares T __real_f(T) and defines __wrap_f. WRAP_SINCOS does the pointer form. WRAP_BINARY takes the moved helper as a third argument, so atan2 and pow share it. Each macro declares its own __real_ prototype right before the wrapper. That lets me drop the early extern "C" declaration block and the namespace close-and-reopen dance, and the whole namespace can stay contiguous. The macros are expanded inside the existing extern "C" block, so the pasted declarations get C linkage too. I also add a comment explaining that --wrap=F routes the program's calls of F to __wrap_F and __real_F to the libm function. That is the one non-obvious fact here.

Some edge cases need care. cos uses moved_sin, just as the current code does, and WRAP_SIN(cos, double) preserves that. The binary macro names its parameters a and b and forwards them in order, so atan2's (y, x) convention is kept. The moved_ helpers live in the anonymous namespace and are called from extern "C" functions, which was already the case. The macro definitions sit after the namespace closes, which is fine because they only expand later. The macro names are plain and could collide with other code; in a single translation unit that is probably acceptable.

Nothing outside this file should need to change, since the exported symbol names and signatures are identical. The link flags that pass --wrap for these ten names probably still need a glance to confirm they match. Existing tests of the wrapped behaviour should pass unchanged. They should pin down that sin(0) stays exact while nonzero inputs get nudged, that sincos adjusts both outputs, and that both the float and double variants are still intercepted.